Saving a picture can repaint parts of it that nobody touched. When the GIF holds a second image drawn with the global colour table, giving a unit a new icon colour can claim a table entry that the first image leaves unused but the second image still relies on. After the save, that second image shows the new colour instead of its own. Saving must keep every colour the other images use. The new icon must still come out exactly as imported, and the save must report no error.

The colour table for a saved picture comes from tableForColours. It gives each new colour the lowest entry that no pixel of the picture stands on, and only after that grows past Count. At present, "in use" means in use by the colours of the picture being written, which is the first image. Pixels of later images drawn with the global table are not counted. An entry that only such an image uses therefore looks free. A new icon colour can take it, and that quietly recolours the other image. IconSheet::put tries to guard against this by counting pixels across every image that shares the global table, but the save path that builds the table never sees that information.

I'd rather have one place that knows which global entries other images hold. A new entriesOtherImagesUse(file) walks every image after the first and skips those with their own local table. It marks each entry their pixels stand on. tableForColours gains an alsoInUse argument, defaulting to empty so that existing callers keep their behaviour. That argument is OR-ed into the entries the picture's own colours occupy, before ColourRoom chooses free slots. With the other images handled there, IconSheet::put can go back to counting only its own image's pixels. usesGlobalTable moves up so the new helper can use it. I still need to check the picture-saving caller and make sure it passes entriesOtherImagesUse for the loaded file.

On edge cases: images with a local table must not block global entries. If the blocked entries leave too little room, the existing rules apply: the table grows, or EColoursDoNotFit is thrown. A unit test in IconSheet should show that a marked entry is skipped and that the colours land on the next free entries.

The end-to-end test builds a two-image GIF from the sample picture. The second image is a 4×4 block painted with the lowest entry the first image never uses. The test asserts that this entry lies below Count; otherwise the case proves nothing. It then imports a single-colour icon for one unit through the units editor and saves the picture. It checks that there are no errors, that there are still two images, that the second image's entry still holds its original colour, and that the unit's cell, decoded with giflib, equals the icon. The test needs std::array for the used-entries mask.